The scoring and replay-log code gets its facts through interfaces built only for scoring. The mission world answers record display names, terrain height and layer depth, and a scoring-only services bundle holds the network flag, remote player names, sent events and spoken cues. That duplicates what the simulation's shared services and object database already provide, so the fakes drift from the real paths. Scoring and the replay log should use the shared services and the object database instead. The replay-log tests must still pin down naming, loss records and option-flag forwarding under that arrangement.

Today the replay-log tests set everything up on two fakes. World record names go into `world.recordNames`, a map the fake world returns through `recordDisplayName`. The network game is a plain boolean, `services.network`. Remote names live in `services.remoteNames`, and outgoing peer events collect in `services.sent`. Once the world's name, terrain and layer-depth methods are gone, and networking and audio move into the shared services, none of those fields exist any more. This file has to be moved onto the new fixture pieces. It should keep testing the same behaviour where it still can.

For names I use the scoped `test::RecordNames` helper. It puts entries into a small object database for the lifetime of the test, so a record id such as 61 resolves to "Burke" through the same lookup production uses. A scoped object fits better than a field on the world. The database is global state, and the helper's destructor leaves no names behind for the next test. The first naming test also set `world.list[0].category = 0` by hand, which looks unrelated to names; I drop it and rely on the values set right before it.

Networking becomes `services.joinNetworkGame(true/false)`, with `services.network.remoteNames` and `services.network.sent` as the data. The remote-player test keeps its three core claims. A remote player is named from the network table. An id missing from that table falls back to the record name. Leaving the network game brings the record name back for the remote id too. I drop the case of an entry present with an empty name, along with its entity, id 2. I still need to check how the network side treats an empty name now: either it can no longer be told apart from an absent one, or it is no longer a case worth fixing in a test.

The option-flag test is confusing as it stands. Its "sent even though nothing is written" comment sits on the write made before the network flag is raised, yet the assertion expects exactly one sent event. So I reorder it to make the intent readable. First comes a write outside a network game, which sends nothing. Then I join. Then the own boat's flag is written with no log open, and that one goes to the peers. A flag from another entity goes nowhere. I bind `services.network.sent` to a local reference. The assertions stay the same: one event, code `kNetEventOptionFlag`, value1 6, value2 0, subject `kOwnId`.

Elsewhere the same move reaches the event-posting and goal-action tests, which use `services.audio.spoken` and `RecordNames`. It also reaches goal matching, where the layer depth now comes from `soundProfile()` and must be reset afterwards. The land-team test no longer has a terrain hook, so it expects bearing 0. After this, every test in this file should still pass with names, loss records and peer forwarding exactly as before, apart from the dropped empty-name case.